A window built on the skinned window cannot change how its background is drawn: it always gets just the skin picture stretched over the client area. The personal note needs to paint its own background parts beneath the layer's pictures, without copying the whole paint routine.

Today Paint sets up a memory DC and fills it with the design's key colour. It then draws background_ exactly over the client rect, paints the layer, calls PaintPage, and blits the result to the screen. PaintPage is the only hook, and it runs after the layer, so it is too late for anything that belongs under the pictures. Overriding Paint as a whole would mean copying the double buffering and the key fill. Instead I will move the background step into its own member. It takes the memory DC and the client rect, and it probably needs to be virtual in the header so a derived window can replace it. The default keeps the current behaviour: draw background_ if there is one, otherwise leave the key colour.

The order has to stay the same: key fill, then background, then layer, then page. On the note side, NoteView stops inheriting ChromeView. PersonalNote then takes the ChromeView separately, and the tests pass the fake view twice. A test should check that the default path still draws the skin exactly, and that a window with no background still shows the key colour.